Replacing the installed executable during an update is not crash-proof. Between moving the current executable aside and moving the new one in, its path holds nothing, so a process killed at that moment leaves no program to start. The new image is also never forced to the disk, so a power loss soon after an update can leave a truncated or missing executable. The path should always hold either the complete old image or the complete new one, even after a crash or power loss. Leftovers from an interrupted attempt should be cleaned up by the next replacement.

Today `Replace` writes the image to the ".new" file, deletes any leftover ".old", renames the executable to ".old", and then renames ".new" onto the executable's path. If that second rename fails, it renames ".old" back. Two gaps follow. Between the two renames the executable's name points at nothing, so a kill at that point leaves nothing to launch. Also, `WriteFile` only checks `write` and `close`. It never calls `fsync`, and the renames are never made durable, so after a power cut the journal can hold the new name pointing at data that never reached the disk.

The fix is to stop moving the executable at all. The ".old" name should be a second name for the same file, made with `link`. That way the old image is kept for a roll-back while the executable keeps its own name. The only move then is renaming ".new" over the executable, and POSIX makes that one step atomic, so at every moment the path names a whole file. Before that rename, `WriteFile` must `fsync` the new image so the rename cannot point at unwritten data. After it, the folder itself needs syncing so the new entry survives a power loss. I'm adding `KeepAside` and `SyncFolder` to `ReplacerFileSystem` for this, and moving the write loop into a helper shared with a fallback copy. I also considered keeping the two renames and just adding syncs, but that leaves the empty-path window in place.

Some file systems refuse hard links, such as FAT and some network shares. When `link` fails with EPERM, EOPNOTSUPP or EMLINK, `KeepAside` copies the file instead, keeping its mode bits and syncing the copy. Any other errno is a real error, reported as "link from to". If the executable has vanished before this step, the replacement fails there with nothing moved. Step 1 is also tightened: when writing ".new" fails, that partial file is deleted rather than left behind.

Roll-back needs rethinking. Once the executable never leaves its path, a failed rename usually means the old image is still in place, and renaming ".old" back would be wrong or pointless. So I record a `FileIdentity` (device and inode) of the executable before replacing it. The new `Undo(err, previous)` compares it with what the path names now. If the two match, Undo just deletes ".new" and ".old". If not, for example because the path vanished or was replaced by something else, Undo renames ".old" back. A failure of that rename is the `rollback_err`, and in that case ".new" and ".old" are left alone so nothing more is lost. This rule applies both when the rename fails and when the folder sync fails after a rename that succeeded. In the second case the path names the new image, so ".old" is renamed back over it. The header comments and the sample error text change to match, since the operation most likely to fail is now "rename .new exe".

The disrupting test file system needs hooks for the new steps: one before `KeepAside`, and a way to refuse renames. The rename numbering drops from two to one. The version-check test therefore disturbs the disk before rename 1. Its "roll-back fails" case has to unlink the executable before putting a folder at its path, because the executable is still there at that point.

The tests should pin down several cases. First, the executable vanishes before it is kept aside: a "link" error, and no files remain at all. Second, the ".new" file vanishes before it moves in: the old image stays at the path, with no ".new" or ".old", and exactly one rename is attempted. Third, every rename is refused: again the old image is in place and nothing is left over. Fourth, both the executable and ".new" vanish: ".old" is put back. Also needed are a roll-back that fails because a non-empty folder is in the way, and a copy fallback that keeps the mode.